Callers that issue their own SAVEPOINT and ROLLBACK TO SAVEPOINT statements through this connection get no classic behaviour today. A savepoint should work whether or not a transaction is open, and rolling back to it should undo exactly what came after it. An unknown or expired name should fail with error 1086, as the classic server does. Without this, callers cannot undo part of a transaction.

At present the Connection class tracks its prepared statements, the block procedures, and the keys of procedures created in the current transaction. commit and rollback close the transaction, and forget_transaction_procedures drops every procedure it created. Caller-named savepoints are not tracked at all. PostgreSQL rejects SAVEPOINT outside a transaction block, but the classic server accepts it there, so it has to be emulated. I plan to keep a vector of named savepoints in order, oldest first. Each one records how many transaction procedures existed when it was set and whether it stood in for the start of a transaction. A savepoint set with no transaction open costs no round trip. Rolling back to it becomes a full rollback, but it survives that rollback so it can be used again. forget_transaction_procedures gains a starting index, so that ROLLBACK TO can deallocate only the procedures created after the savepoint instead of all of them.

Edge cases I need to handle. Reusing a name moves it to the end of the list. The name "ferrule_statement" is reserved. A savepoint whose transaction has ended, for example after a lost connection, has to fail with 1086. commit and rollback must clear the list. Statement::execute has to send the parsed savepoint commands here. Tests should cover each of these cases, and check that procedures are kept or dropped correctly around ROLLBACK TO.